The test fixtures wrap every terminals-part step (adding a terminal, verifying, running, waiting, ending a record) in their own forwarding methods. Each fixture repeats those wrappers, and they drift apart: the default arguments and parameters differ between fixtures. Tests should reach the terminals part directly through a single accessor, so there is one source of truth for these steps.

Right now this fixture declares add_terminal, verify, run, wait_until and end_record. Each one just forwards to terminals(), which is a private-looking accessor declared lower down next to bench(). That is why it needs the functional include for the std::function in wait_until. The other fixture has its own copies with different signatures. Its add_terminal takes a serial that defaults to "S1", and its wait_until takes a limit of 20s. This fixture's add_terminal takes only caps, and its wait_until takes no limit. Keeping both sets of wrappers means every new Terminals parameter must be threaded through twice.

I'll drop the wrappers and move terminals() up into the protected section, so tests call terminals().verify(...) and similar directly. Building the bench lazily still happens inside terminals() through bench(). device_registry() keeps going through terminals(). The functional include goes away because nothing here uses std::function anymore. Every call site in the tests that used the bare wrappers must switch to terminals().X. That includes tests that leaned on the other fixture's default serial or limit; they probably need to rely on the Terminals defaults now, which needs a look. No new test is needed, since the existing tests compiling and passing unchanged in behaviour is the check.